Reading some videos goes wrong in ways that are easy to miss. An AVI with dropped frames stops decoding at the first dropped frame, and its reported frame count includes those empty entries. A file cut short whose container gives no frame count, such as Matroska, reads to its end without any warning. Some interlaced H.264 clips that are tagged progressive are treated as progressive. Damage reports also give frame numbers that drift from where the trouble is. I want all such files read in full, truncation reported, and field order taken from the stream when the tag says progressive.

Today `FileSource` takes the container's `nb_frames` as the frame count whenever it is positive and otherwise counts the stream's packets with `countPackets`. In `decodeNext` it passes every video packet to `avcodec_send_packet`. AVI represents a dropped frame as an index entry with an empty packet. That entry counts toward `nb_frames`, so the reported count is too high. Worse, the decoder treats an empty packet like a flush, so decoding ends at the first dropped frame and the rest of the file is silently lost. I will skip packets of size zero in `decodeNext`, stop `countPackets` from counting them, and not trust `nb_frames` when the demuxer's `iformat->name` is "avi".

The truncation check in `read` compares `declared_` with `delivered_`, the number of frames the decoder has handed out. Two things are wrong with that. It only helps when the container declares a count, and a decoder that holds or drops frames makes `delivered_` a poor measure of how far the file went. I will count video packets read in `packets_`, empty ones included, and compare that with `declared_`. For AVI, `declared_` still comes from `nb_frames`, which includes the empty entries, so counting them in `packets_` keeps that comparison consistent.

When no trustworthy count exists, I can still estimate one from a stated duration. The new `expectedFrames` uses `avg_frame_rate`, falling back to `r_frame_rate`, and takes the duration from the first of these that is available: the stream's own `duration`, Matroska's per-track "DURATION" tag parsed as HH:MM:SS.fraction, or the whole file's duration when the file has a single stream. If there is no rate or no duration it returns 0, which turns the check off. Durations round, and a last frame's length may not be counted, so I allow slack of the larger of 2 frames and a fiftieth of the estimate. The check runs only when the count is not exact. The message reads "ends after N of about M frames: the file is truncated" and goes through `damaged`, as the other errors do.

The damage messages in `decodeNext` also numbered frames by `delivered_`. Because of decoder delay, an error surfaces some frames after the packet that caused it. I will number by `packets_` and word the decode-time messages as "a frame near frame N". Packet-level problems, such as the corrupt flag or a refused send, can honestly say "at frame N", since `packets_` is exactly the packet being sent. `delivered_` then has no remaining use and goes away.

For scan, `scanOfFieldOrder` returns Progressive as soon as the stream says `AV_FIELD_PROGRESSIVE`. Some H.264 streams that code field pictures end up reported that way. I will drop that early return so a progressive tag falls through to the same handling as an unknown tag. That handling is probably the decoder's reading of the first frame, and I should check the default branch to confirm it. The result is still progressive when nothing else says otherwise. I will rename the function `scanOf` and explain in its comment where the answer comes from.

Other parts of the project change at the same time, including output muxing of audio timestamps and how fields are split, but this file does not depend on them. Tests should pin down several cases. An AVI with dropped frames should decode through to its end and report only the non-empty frames. A Matroska file cut partway through should raise the truncation error, while an intact one should not. Damage messages should name the packet position. An interlaced H.264 clip tagged progressive should be read as interlaced.